The candlestick page has three problems. On a signal day, several zero-length marks sit on one point: on the first signal day, its running total and its "M" label. Their labels print on top of each other, and labels of nearby signal days run together too. The bottom zoom slider starts at 97% of the chart height, so it gets clipped at the chart's foot. The page also has its own target and writing code, separate from the other chart pages. It should be written, opened and observed in tests the same way they are.

Today `kline_page` takes `span_list(d)` as a const Json and passes it straight into the option. Marks whose two ends share the same xAxis and yAxis are points with no length. When a signal day puts more than one of them on one point, echarts draws all their labels at the same spot. Signal days close together make this worse, because their labels stack at the same height. The slider dataZoom is set to top "97%" with no height, so the library uses its default of about 30 px, and that runs past the bottom of the chart.

For the labels, I make `spans` mutable and walk it once after it is built. I act only on pairs of exactly two ends with equal xAxis and yAxis. I key each point by the dumped xAxis and yAxis, and count a new "day" whenever the point changes from the previous mark. A map counts how many marks have already landed on each point. Each handled mark gets a label offset of one 18 px line, times the count (at least one). It goes upward on even days and downward on odd days, so neighbouring days push their labels in opposite directions. The one exception is the first mark on the first day, which keeps offset 0. Every other mark moves, including the first mark on later days, because of the `max(n, 1)`.

I prefer this to changing `span_list`, because `spans_area` is built from a second call to `span_list(d)` and should probably stay untouched. Tweaking the option here keeps the fix local to the page. An edge case is a mark that is not a two-element array, or that has a real length; the `continue` leaves those alone. Dumping the Json values as the key means a number and a string that look alike would not match. That seems acceptable, since both ends of a span come from the same data.

For the slider, I set height "2.5%" so that it ends at about 99.5% and fits inside the chart. For the target, `KlineTarget` goes away in favour of the shared `page::PageTarget`. `generate_kline_chart` and `draw_kchart` take that type, and the page is written through `echarts::publish` with "professional_kline_chart.html". That drops this file's own render, write and open steps and their CallError handling, which should now live in `publish`. The header, the candle test harness and the benchmark need the new type. `on_page` now receives a file name and a `std::any` that holds a `const echarts::Page*`, so the test casts it back. The cellplots `publish` also moves into the kit, and I still need to check how the module builds the target with `page::page_target`.

Tests should pin down several things. The slider height must be "2.5%". A single zero-length mark on the first signal day must keep offset [0, 0]. The second mark on that point must get offset [0, -18]. A mark on the next distinct point must move the opposite way, to [0, 18]. Spans with length must get no label. The page must still be written under the same file name, with the opened name recorded.